The main window's Edit menu does not say which designer step Undo and Redo act on, and they probably only work when the designer canvas has the keyboard focus. After a table is added from the table list, pressing Ctrl+Z while the list still has the focus should still undo it. The menu items should name the step, for example "Undo Add Table parts" and "Redo Add Table parts". On the SQL page, where the text editor keeps its own undo history, the menu items should stand aside. Users need to see what they are about to undo, and it should happen wherever they are working.

The window has miUndo and miRedo actions, and the designer (w.Dravel) keeps the table list that an added table lands in. My reading is that the actions carry fixed labels and that the shortcut only reaches the designer when the canvas has the focus. Double-clicking a table in lvTables leaves the focus on the list, so Ctrl+Z there probably does nothing useful. That still needs a check against the form and the designer's undo stack. The fix is to drive the menu items from the designer's undo history. Each step's name goes into the item text with the accelerator kept, giving "&Undo Add Table parts". The enabled state follows whether there is a step to undo or redo.

I want the shortcuts to live on the window-level actions with a window-wide context, not to be handled inside the canvas widget. A canvas-local handler would repeat the focus problem, because any other widget in the window would swallow the key. The risk with window-wide keys is the SQL page. Its SqlEditor has its own Ctrl+Z, and two handlers would clash. So when Pages switches to tsSQL, I disable the designer's undo and redo so the editor's history takes over. When the user returns to the designer page, they should come back enabled. The labels also have to refresh after each step. Two edge cases: with a database chosen but no step taken yet, undo starts disabled, and after undoing the only step, redo takes the name.

The test chooses the Sample database, checks that undo starts disabled, then double-clicks "parts" and compares the exact label. It finds the Edit menu through the action's associatedObjects, pops it up and saves a screenshot. With the focus forced onto lvTables, Ctrl+Z should leave zero tables and give the redo label. Ctrl+Y should bring back one table. Switching to tsSQL should disable miUndo.